Release manifests can now be signed, with the signature stored beside the manifest as MANIFEST.sig. On Windows, the file listing used to build or check a release leaves out only the manifest itself. When the manifest lives inside the release folder, its .sig is picked up as an ordinary release file, so the release lists a file whose content changes every time it is signed. The listing should leave out the signature next to the skipped manifest too. `create` without a signing key should also be able to delete a stale MANIFEST.sig.

Today the Windows `FolderWalker` keeps one resolved path, `m_skip`, built with `FullPath(skip)`. For each regular file it pushes the relative name unless `m_skip` is non-empty and `SameFullPath` matches. The signature file sits beside the manifest under the same name plus the signature suffix, so the skip check never excludes it. It ends up in the manifest it signs, and `verify` would report it against a release.

I'll resolve a second path, `m_skipSignature`, from `skip + kSignatureSuffix`. Both checks go into a small `IsSkipped` helper so the loop condition stays readable. The POSIX walker's interface is `Skip` plus a list of device/inode pairs, and its `ListFolderFiles` calls `Skip` a second time for the signature. Here the walker takes the skip path in its constructor and compares full paths, so two fixed fields fit the existing shape better than a list.

One edge case: when `skip` is empty, the signature path must stay empty too. Otherwise the bare suffix would resolve against the working directory and could hide an unrelated file.

For stale signatures I'll add `RemoveFile`, which wraps `DeleteFileW` and reports failures through `SystemFailure` with "cannot remove". It does not clear a read-only attribute, unlike the updater's own removal helper. I still need to check whether the release tool only calls it when the file exists, and whether read-only files matter there.

Tests should pin down three things. First, with the default output, neither update.xconfig nor update.xconfig.sig is listed, while a same-named .sig in a subfolder still is. Second, an empty skip hides nothing. Third, `RemoveFile` on a missing path fails and sets the error text.